Exporting the open vault to CSV or JSON, or as an offboarding file, can name the vault's own file as the target. This includes going through a symlink or a hard link to it. When that happens the encrypted vault gets overwritten with clear text. Such exports should be refused with a clear error, the vault file should stay untouched, and exports to other paths should keep working.

Today export_to_file and export_offboarding write to whatever path they are given. Nothing compares the target with the file the open vault lives in, so the vault can be replaced. A simple string comparison against the vault's path would miss symlinks and hard links. I plan to compare file identity instead, resolving both paths to the underlying file, probably by device and inode. The vault slot is gaining a file_path field that records the file actually opened, separate from path, and the check should use that field. The same rule is probably wanted for config saving, and the config tests expect the identical message "不能写入当前打开的保险库文件", so a shared helper makes sense.

The test sets slot_.vault->file_path to a real file. It then creates a symlink and a hard link to that file. For each of the three names, it expects all three export calls to fail with exactly that message. After that it checks that the vault bytes are unchanged and that an export to an unrelated path still succeeds.